After the single-stream downloader finishes a package, nothing on it exposes the package's MD5. Any later check of the package against its expected digest therefore has to read the whole file from disk again, which costs time on large packages right at the end of a download. The bytes already pass through the client as they arrive. I want the client to provide the digest of the package it just put in place. It should be correct when a transfer resumes onto a kept part file, when the part file is already complete, and when a write fails partway.

Today `Transfer` gives libcurl plain `fwrite` as the write function and the part file as its data, so every byte goes straight to disk and nothing observes it. `Start` probes, transfers, moves the part file over `m_FilePath`, and returns a result code. After that, nothing knows the package's MD5 except by opening it again. The multi-part downloader is moving to hashing while it joins parts and comparing with `Utils::CompareDigest`. This client needs the same thing, exposed through a `PackageDigest()` accessor, so the single-stream path can skip the second full read.

My approach is a static `WritePart` callback that gets `this` as its data. It writes to `m_PartFile` and feeds exactly the number of bytes `fwrite` reports to `m_Digest`, which is an `Md5Stream`. A short write returns the short count, so libcurl still aborts as it did with `fwrite`. Before the request starts, the stream has to be reset, and on a resume (`m_ResumeFrom > 0`) the kept part file is hashed from disk first. The digest then covers every byte in the file, not only the new ones. `m_PartFile` is set just around `curl_easy_perform` and cleared afterwards.

The edge cases decide where the digest is finished. A kept file that cannot be opened leaves the stream shorter than the package. A part file that is already complete may never go through `Transfer`. So `Start` resets the stream and clears `m_PackageDigest` up front. Only when `result == 0`, after the move, does it call `Utils::StreamedOrFileMd5` with `m_FilePath`. That function trusts the stream only when its byte count matches the file size, and otherwise hashes the file. A stream that is too short or too long, for example after a failed write or a range error that wrote nothing, therefore falls back to reading from disk rather than giving a wrong digest. Resetting inside `Transfer` also means a retried request starts clean instead of piling onto an earlier attempt.

The header needs the include for the digest type, the callback declaration, and the three new members. Callers of this client probably should switch to `CompareDigest` with `PackageDigest()`, but that still needs a look. Tests should check that a stream fed in blocks of any size, with or without a prefix read from disk, equals the whole-file MD5. They should also check that `StreamedOrFileMd5` uses the stream only when its length equals the file's, and check each verdict of `CompareDigest`.